The per-interpreter state is cleaned up either when the interpreter is deleted or at process exit. For an interpreter living in a worker thread, that second path is wrong: it runs from whatever thread exits the process, against Tcl tables owned by another thread. If the thread simply ends first, the state lingers until then. Cleanup should happen on the interpreter's own thread, once.

Today Tavrel_Init registers cleanup_state with Tcl_CallWhenDeleted and also registers state_exit with Tcl_CreateExitHandler. cleanup_state removes that exit handler, then frees the named objects and the image and font tables. An interpreter created in a worker thread is often never deleted explicitly. In that case its state survives the thread, and is later torn down during process exit from a different thread. Tcl's hash tables and per-thread allocations are not meant to be touched from there. The fix is to register state_exit with Tcl_CreateThreadExitHandler and remove it with Tcl_DeleteThreadExitHandler. Whichever path fires first then runs on the thread that owns the interpreter. Interpreter deletion happens on that same thread, so removing the handler from cleanup_state is valid. I'll also update the file's opening comment to match.

The "exactly once" rule still depends on cleanup_state removing the handler before it frees anything. state_exit probably forwards to the same cleanup, but I'll check. A main-thread interpreter should still be cleaned at finalisation, since Tcl probably runs the main thread's thread-exit handlers then; that needs confirming. A test should load the package in a worker thread's interpreter and end the thread without deleting the interpreter. It should check that the state is freed once, on that thread. A second test should delete the interpreter before the thread ends and check that no second cleanup runs.